After the board's value is known in the worst or best order, asking for the line of best play still costs each request before the chosen one in full, raising its bound a move at a time. On the grouped yards this repeats much of the search the value already did. The line should cost little beyond the value, and the search counts for fetching it on fixed yards should be pinned so a regression shows.

Today `line_request` finds the value once and then calls `request_cost` on each candidate request until one equals that value. For worst and best, though, I only need a yes/no per request. In worst, no request costs more than the value, so "costs at least the value" means it equals it. In best, none costs less, so "does not reach value plus one move" means it equals it. If the value has no placement, every request in best qualifies. Each of these is a single proof, and it runs on the table the value left behind. I could instead keep `request_cost` and seed its bound from the table, but a yes/no question is simpler and maps directly onto the prover's `request_at_least`. I give `GroupedSearch` a virtual `request_reaches` whose default compares `request_cost` against the goal. `ProvedSearch` overrides it with the one-proof form. `RoutedSearch` uses the default for routed (known-order) boards and hands the rest to the general search. Random order stays on the old path. The "no request costs the board's value" throw remains as the guard.

In the test I add an optional `line_searched` to each case, where 0 means the case does not ask for a line. On the worst and best grouped yards, after `value`, I call `best_line` on the same engine. I assert it has a value and pin the searched count: 19036 for the worst yard and 21832 for the best yard.